When the input dialog opens with a preset value (sVar), typing should replace that value rather than append to it or insert into it. Today the field does not reliably have its text selected and focused on entry, so the user has to clear it by hand. The behaviour also needs a test.

Today the test for TstDialogos::respuesta sets dialogo.sVar to "uno", shows frmInput modally and only answers with Via::F4. It then checks dialogo.OK. Nothing pins down what happens to the text the user types over the preloaded value. The wanted behaviour is that, on showing, txtValor takes the focus with its whole content selected, so that the first keystrokes replace it. I probably need to adjust how frmInput sets up txtValor when Mostrar runs. Setting the text is not enough: the selection has to cover all of it, and the focus has to land on that field, not on a button.

For the test I will type "tres" into the modal through pruebas::Escribe before answering with F4. Then I will compare txtValor->Text() with "tres". If the text were not selected, the result would be something like "unotres" or "tresuno", so the comparison tells the two cases apart. I still need to check that Escribe sends keys to the widget that has focus. I also need to check that the later "dos" part of the test is not affected by this.